The 08-D3-02 alarm communicator comes as a 24-input model and an 8-input variant. Both report the same three identification bytes, but the program treats them as different devices. Loading the 24-input configuration file into the 8-input variant asks "LoadingDiffEep1" and then "WantImportOnly", and only imports the values. A file saved for the same device should load into the variant directly, without any question. The variant should keep its variant and its name.

Today the module test builds its own variant fixture, a copy of Qv4xFixture renamed "QV4X8" with kQV4XVariantId. When a 24-input file is loaded into it, the test expects two answered boxes: No to LoadingDiffEep1 and Yes to WantImportOnly, so the file's values are only taken over. That follows from the controller treating the variant's id as a different device. The plugging tests now state the intended rule. A device reports only the three bytes that both variants share, so the other variant's file of the same major version asks nothing and does not replace the module, while another major version is still asked about. This test has to follow that rule.

Since other tests also need the variant, I move the fixture into the shared test helpers as test::Qv4xVariantFixture rather than keeping a private copy here, and I drop the local one. The test then loads the 24-input XML and asserts that no box was asked at all, which is stronger than just not expecting particular boxes. It also asserts that the image's DeviceVariant stays 1, meaning the module was neither replaced nor reset to the 24-input layout. The existing checks should stay as they are. Input 8's text comes from the file, input 13's locally typed text survives, and phone list 23 stays empty, because the variant shows only eight inputs and does not take on what lies beyond them.